Scripts that build a DEVMODE from setting items have three gaps. Items can only be given by number, which is hard to read and write; the names that item listings print should work too, in any case. Setting an item just stores its value, so dependent settings and the paper choice are not updated the way a choice in the printer's dialog updates them, and the result can be inconsistent. The build also always starts from the printer's stored default, so it cannot begin from a DEVMODE the caller already has, such as one read from an input file.

Today `BuildDevmode` does one of two things. When the script sets items, `ItemsDevmode` opens a settings context on the printer, looks up each row with `FindItem` by the numeric `item.id`, and calls `SetItemString` or `SetItemNumber` on it. It then copies the DEVMODE part of the settings image. When the script sets no items, it takes `StoredDevmode` of the printer. Either way the script's fields are applied on top.

The problems follow from that. Only numbers can name an item. A value is written straight into its row, so none of the rules that a dialog choice would trigger ever run. That means an item that should change others, or a paper setting that should be worked out again, leaves the image out of step. And the starting point is always the printer's own state.

I'll give `BuildDevmode` and `ItemsDevmode` a `base` vector; an empty one means "none". With items, after the context opens, I merge the base into it with `ApplySettingsState(..., kApplyRequest)`. I use the library's merge rather than copying bytes into the image, probably because the image holds more than the DEVMODE and a raw copy would skip whatever checking and fixing the library does. If the merge returns 0, the script fails with a message saying the DEVMODE cannot be merged. Without items, the base is returned as is when given, and `StoredDevmode` is used only when it is empty. After each item is set successfully I call `ApplyItemActions(context, id)`. Once all items are set, and only if there are any, I call `ApplyPaperSelection` with `kPaperSelectionRefresh`. That mirrors what a choice in the dialog does. The paper refresh runs once at the end rather than per item, after every item is set.

For names I add a public `FindItemIdByName`. It first compares, ignoring ASCII case, against each key name in the item template table. It then tries the symbols in the item-name table with any "XPD_" prefix stripped, because items no settings file stores have no key name. It returns 0 when nothing matches. Non-ASCII characters in key names become '?', so only ASCII names can match, which is fine for these tables. Each item uses its name when `item.name` is non-empty and its id otherwise. An id of 0 is treated as not found, so I never pass 0 to `FindItem`. Error messages show whichever form the user wrote. For an unknown name they add a pointer to the item listing command.

The script parser's item record needs a `name` field filled from the script. Every caller of `BuildDevmode` must pass a base, empty where it has none, and the header comment and declaration change to match. The item-listing side should print names that this lookup accepts. I still need to check that its naming and mine agree on every item, not just the table-driven ones.

Tests should pin down several things:
- Name lookup ignores case.
- A symbol resolves with its "XPD_" prefix stripped.
- Key names are tried before symbols.
- An unknown name gives the "FILE:LINE: no setting item NAME" error with the hint.
- A numeric item still behaves as before.
- A base with no items comes back unchanged.
- An empty base with no items still falls back to the stored default.
- A base that cannot be merged fails with the merge message.
- Setting an item whose description carries action rules changes the dependent items in the output, just as the dialog would.